The vector lane step in unwrap_simd_step.h is called takenCorrections. A scalar chunk-carry pass and its vector form also use that name. The word "chunk" is likewise used both for unwrapAlong's internal window and for a caller's piece of a channel. The overlapping names should be separated so comments and call sites say unambiguously which is meant.

Today the lane step in unwrap_simd_step.h is named takenCorrections, the same name the scalar pass uses. takenCorrectionsInLanes even called both, relying on the :: qualifier to tell them apart. I am renaming the lane step to takingLanes. It returns a mask of the lanes that take a correction, so the new name says what it gives. In this file only comments refer to it: the header's explanation of why the bits match the per-channel kernel, and the note on rowStep about dropping the calm early exit. Both need to point at the new name so the cross-reference stays true. No code here changes.

Elsewhere the call sites in the running-sample kernel and the chunk-carry vector body switch to the new name. unwrapAlong's "chunk" becomes "stretch", so that "chunk" keeps its chunk_carry.h meaning. Behaviour does not change. The existing bit-for-bit tests against the scalar kernels should keep passing and are what pins this down.